Every parameterized test row struct in the test suite declares its own `std::string name` as its first field, so that `RowName()` can turn it into the test case's name. This file alone repeats that field in six structs, and many other test files do the same. The rows should share one definition of that naming field instead of copying it into each struct. That way the convention stays the same everywhere and new row types pick it up without restating it. Existing row literals and test names must not change.

Right now VersionRow, CheckRow, ButtonRow, NameRow, ArgumentsRow and NamingRow each start with `std::string name`, followed by their own data. Rows are written as brace-initialized aggregates such as `NameRow{"onlySuffix", u"-svc"_s, {}}`, and `RowName()` is passed to `INSTANTIATE_TEST_SUITE_P` to name each case from that field. The same pattern appears in many other test files. The duplication is the issue: nothing ties the field to what `RowName()` expects, except that every struct happens to spell it the same way.

I'll give the shared header a small base, `NamedRow`, that holds the name, and have each row struct inherit from it publicly. A member template or a macro could also do this, but a base struct is simpler. It keeps the structs as aggregates, since C++17 allows public bases in aggregates. The leading string literal in each row then initializes the base subobject through brace elision, so none of the existing row literals need editing. It also gives `RowName()` one type to rely on, if it should be tightened later. Any row built with designated initializers would break, because a base cannot be designated, so I need to check for those. I also need to confirm that nothing reads the name through a different member layout.

Every row struct in the other test files moves to the same base at the same time, so the whole suite follows one convention. The check here is mostly that it compiles: every parameterized suite should still build and register its cases under the same names as before. That confirms the first initializer still lands on the name and that `RowName()` still finds it.